The updater unpacks its payload straight into the user's TEMP directory. Files can collide with another updater's, or with leftovers from an earlier run. It should unpack into a fresh folder that belongs to this process alone, and it should fail cleanly when no such folder can be made.

Today TempDirFromResult gives the system temp path with a trailing separator. The sequencer extracts into it directly and later removes what it put there. A second updater, or one left behind by a crashed run, can share the same names. I want a per-process subfolder, named Mirador-<pid in hex>-<n>, that this instance creates itself. I do not reuse an existing folder, because a matching pid does not prove it is ours.

MakeWorkFolder tries n from 0 to 99. It returns the first folder that AfxCreateDirectory actually creates. If creation fails and the folder did not already exist, the trouble is not a name clash, so I return the first candidate and let the sequencer's Extract recreate it and report the real cause. If all hundred names exist, or the temp dir is empty, I return an empty string, and CanStart then refuses to run. The test should put in place an existing Mirador-2A-0, confirm that pid 42 gets -1 and then -2, and confirm that an empty input gives an empty result.